Autofill misses some common organisation and business-address labels. Forms for medical or dental practices ask for the "practice name" (in English, or "Praxisname" in German), and these fields are not recognised as organisation fields. German and Dutch business-address labels such as "Firmenanschrift", "Geschäftsadresse" or "Bedrijfsadres" are not treated as company addresses either. Such fields should be classified like their existing counterparts.

The kGroups table maps label keywords to a FieldKind. The organisation group already holds many multilingual phrases such as "school name", "department" and "firmenbezeichnung", but nothing for a practice name. The kStreetAddress group at weight 30 with KeywordMatch::kWord holds company-address phrases that are offered but never inserted. Right now it covers "firmenadresse" and not "Firmenanschrift" or "Geschäftsadresse", and it has no Dutch entry. So these labels either stay unmatched or fall through to a plain address match, which would be inserted without asking. That is wrong for an address the user may not have saved.

I'm only adding keywords to the existing groups, not creating a new group, so the weights and the offer-only flags stay as they are. Many existing entries are written in lowercase ASCII without diacritics ("cegnev", "societa"), so labels are probably normalised before matching. On that basis I write "geschaftsadresse" and "geschaftsanschrift" with no umlaut. I should check the normaliser to confirm it folds ä to a. I also need to make sure "practice name" does not clash with a lower-weight name group that would otherwise claim it as a person's name. Tests should cover "Praxisname" and "Name of practice" resolving to kOrganisation, and "Geschäftsanschrift" and "Bedrijfsadres" resolving to kStreetAddress as offer-only.